Text that holds 8-bit bytes, such as Windows-1252 from older files, shows up wrongly in edits and list items. Non-UTF-8 bytes should show as Windows-1252 characters, and the control should give them back as UTF-8. Valid UTF-8 should show unchanged. Every place that turns program text into Qt strings should do this the same way.

This header defines QStr as QString::fromUtf8 over the raw bytes, and FromQStr as toUtf8. Other files repeat the same fromUtf8 call: the canvas code has its own Q() helper and the metafile text path calls it inline. When a byte string is not valid UTF-8, such as "Z\xFCrich", fromUtf8 turns the stray bytes into replacement characters. The user loses the text. I want a single shared conversion in a header of its own, and I'll include it here, in the canvas code and in the metafile code. Q() becomes a thin call to QStr, and the local definitions in this header go away. The shared conversion would decode valid UTF-8 sequences as they are and read any other byte as a Windows-1252 character. The utf8 helpers (NextChar, AppendUtf16, FromBytes, and the new FromWideBytes) probably carry that decoding, so Qt and the file readers agree on it. I still need to check that NextChar's fallback now maps through Windows-1252 and not Latin-1, since 0x93 and 0x94 must become curly quotes.

The test needs to pin down three things. First, an edit set to "Z\xFCrich \x93strong\x94" shows and returns the UTF-8 form. Second, a list item added as 8-bit text shows the same as the UTF-8 spelling. Third, valid UTF-8 passes through unchanged. Mixed strings are the edge case: each invalid byte is mapped on its own, and valid sequences next to it stay whole.